The drawing window has no way to take back what a command just drew. After a time-of-day diagram is inserted, the only way back is to reopen the file, so one wrong run costs the whole session's work. I want an Edit menu with Undo (the usual shortcut) and Redo (Ctrl+Y), where one command is one step. When there is nothing to undo or redo, the user should be told so.

Two related problems also need fixing:

- A command's instruction appears in the echo strip only after the command ends. It should appear before the pick it explains, and it should stay visible beside each pick prompt.
- After opening another drawing, the main window keeps showing the old drawing's model. It should show that model as gone and ask the user to acquire again.

Today the drawing window's menu bar has only the file and view menus. `view_->onPrompt` passes a pick prompt straight to `SetPrompt`, which shows "コマンド: " plus the prompt and echoes it. The messages a command queues on the session are drained only in `Refresh`, which runs when the command is over. So an instruction written just before a pick reaches the strip after that pick's prompt, and the prompt line never shows it at all. `OpenDrawing` reloads the view, marks the drawing saved and echoes the path, but it tells nobody else that the drawing changed.

For undo I am relying on the host side. It now snapshots the drawing at the outermost `StartUndoMark` and records a step at the matching `EndUndoMark` only if the content changed, keeping the latest 50 steps. The window then needs only `Undo`, `Redo`, `CanUndo` and `CanRedo` on `DrawingHost`. I add an Edit menu with the two actions and give them object names so a test can find them.

Enabling the actions is handled in `aboutToShow` rather than by pushing state changes from everywhere a command might end. This means a keyboard shortcut can fire while the action still looks enabled from the last time the menu opened. For that reason `UndoRedo` treats a false return from the host as normal and puts "nothing to undo/redo" in the status bar. The same `allowed()` guard as the file actions keeps undo out while a command is running. A successful step echoes and shows a one-command message, reloads the view and updates the title, since the modified state has changed.

For the prompts, I split the draining out of `Refresh` into `TakePrompts`. When a non-empty pick prompt arrives, I first drain the queued messages so the instruction lands in the strip before the prompt. The last non-empty message is kept as the current instruction, and `SetPrompt` places it ahead of each pick prompt on the prompt line. An empty prompt means the pick is finished, so nothing is drained then. `Refresh` still drains whatever is left and then clears the instruction, because the command is over and the next command's prompts must not inherit it.

For the drawing switch, I call an optional `onOpened` callback after a successful open. The main window can then refresh its pages and preview and say in the status bar that the buildings must be acquired again. That main-window side lives elsewhere. The guard that stops the time-of-day command from running without a model is also there, and it probably needs a look to confirm it reads the cleared model.

Tests should pin down the following:

- After acquiring buildings and drawing a time-of-day diagram, triggering `EditUndo` gives back the model space handle for handle, name and layer included.
- A second undo changes nothing, because acquiring did not modify the drawing and so left no step.
- Triggering `EditRedo` brings the diagram back exactly.
- The undo shortcut equals `QKeySequence::Undo`.

A separate test should open a second drawing after acquiring and check that:

- the model is emptied and the time-of-day button is disabled;
- the preview goes black;
- forcing the button's handler adds nothing and reports that the base data is missing.